The keyed record reader only hands back records whose key line contains one of the scanner's texts. A caller that filters pattern lines its own way cannot use it to read every record. I want a way to get every record of a file, in order, from the same reader.

Today `KeyedRecordReader` holds a `NeedleScanner&` and always needs one. `next` asks the scanner for the first hit in the current region and only returns the record around that hit. For the conversation matcher I want to bound each pattern line from its word masks and decide myself. That probably means visiting every record rather than only those the scanner flags. A reference member cannot be left unset, so I am changing `m_scanner` to a pointer, where nullptr means "every record". I am adding a two-argument constructor that sets it to nullptr and `m_keyLine` to 0, since no key line applies. A scanner that matches everything would also work, but it would run a pointless search on every record.

In `next`, the scanner-less path takes the record at `m_lineStart`. When the region is used up it first calls `nextRegion`, and it returns false once nothing is left. It then advances `m_lineIndex` by `m_lineCount`. The scanner path only changes from `.` to `->`. Tests should check that every record comes back exactly once and in order, across region refills, including the last record and an empty file. They should also check that the keyed path behaves as before.